When a payroll build is stopped partway through an employee's rows, that employee's payslip is finalized from only the rows already processed. The payslip looks complete but has the wrong amounts. A stop should take effect only between employees, so every payslip is built either in full or not at all.

In RunBuild, the loop over employeeRows calls ui.StepProgress() before each row. When that returns false, it sets stopped and breaks. If this happens after the first row, the employee keeps only the rows already processed, and lines then finalizes what it has. In the E0001 case with an E row of 700 and an M row of 300, a stop at step 2 leaves A00 at 700 when it should be 1000. The result is a payslip that looks whole but is wrong.

I'm switching to an indexed loop so I know where the stop falls. If the stop comes on the first row, nothing of this employee has been processed, so breaking is still correct. If it comes later, I record stopped and keep going through the employee's remaining rows. I also stop polling StepProgress once stopped is set, so the stop registers only once and the progress counter is not advanced further. The code after the loop presumably still reads stopped to halt before the next employee, but that needs a check.

The test should check that summary.cancelled is true, that E0001's A00 is 1000 with the expected fillers, and that E0002 has no lines.